Once the main window has read backup files, there is no place to see the restore plan or script for them, or to choose the data, log and server folders that a restore should use. We need a restore view that follows whatever files the window currently has loaded. It should also keep the folders the user picks across sessions, so they don't have to enter them again every time.

Today main builds TfrmMain from the arguments and wires only the About and check-for-updates signals. Nothing gives the window a place to show a restore plan. The new restore page is a separate widget. I'd rather not have TfrmMain know its concrete type, so in main I create the page and hand the window a set of callbacks. One pushes the read files as a vector of TPlanFile, one clears the page, and two get and set the folders as TRestoreFolders. Besides the page pointer itself, the window only sees those callbacks and its own folder struct. The page keeps its own TFolders, so the lambdas convert DataDir, LogDir and ServerDir between the two structs field by field.

The page is created with new and given no parent here. That means SetRestorePage probably has to reparent it into the window's layout, or it will leak and never appear; I need to check that. FoldersChanged goes to SaveRestoreFolders on the window, so folder edits are stored. The set-folders callback probably fires when saved settings are loaded. I should check that this doesn't trigger a save loop. A test should show that reading files fills the page, clearing empties it, and edited folders survive a restart.